When someone wheel-zooms or scrolls the chart and then presses Fit (or otherwise resets zoom and pan) before the step has been committed, the fit often does nothing. This happens when the window's committed zoom and pan already equal the fit. The pending step is then committed afterwards, so the view drifts away from the fit. While it waits, the chart is also shown scaled from the last picture instead of being drawn sharp. A re-fit should always land exactly on the values it gives.

The navigation surface applies a wheel step to its camera straight away and holds back committing the new zoom and pan to the owner until a short delay passes. My reading is that setZoom and setPan probably compare the incoming value with what the owner last committed, and return early when they match. After a wheel step those committed values are still the pre-step fit, so a re-fit to the same values matches and is ignored. The camera keeps the stepped view, the timer still fires, and the step is committed. I will base the check on the camera the user actually sees. When an owner value differs from the camera, the surface takes that value, drops the pending step and stops its timer. It also marks the content for a full repaint, so the chart is drawn sharp and not scaled from the last picture. Owner values that already equal the camera should still change nothing, which the existing test covers.

The test should cover a zoom in and a zoom out, each followed by setting the committed values again. After each, the camera must equal the fit, no commit may be pending, and a repaint must actually paint content. It should also cover a pan-only scroll reset by setPan alone. After settling, no zoom or pan signals should have been emitted. The chart canvas, the proposal canvas fit button and fitToWindow need the same check, and those tests change alongside.